The routing benchmark reports publications per second for decoding and routing to 8 Messengers and, separately, for parsing the same JSON alone. Nothing relates the two numbers. I want the run to end with one line giving their ratio and the per-publication cost of each. That shows at a glance how much routing adds on top of parsing, and the header should say under what logging conditions it was measured.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The two results, decodeAndRouteToEightMessengers and parseOnly, come out as separate items_per_second figures, and anyone comparing them has to do the division by hand. I'll pass in a custom reporter, probably in a small shared header, that records each benchmark's time by name. After the run, main looks up both names and prints the ratio. Reading the times directly is simpler than parsing console output or a JSON dump afterwards. The times are nanoseconds per iteration, and each iteration handles every publication once, so dividing by 1e3 times publications().size() gives microseconds per publication.

For edge cases: with a --benchmark_filter one or both entries may be missing, and parse time could be zero. In either case the summary is skipped rather than printing nonsense. The header comment gets updated too. It should mention the ratio line and note that no log sink takes debug records, since there is no log database, the same as a station whose log keeps only warnings. Those are the conditions the numbers are meant to reflect. The reporter's name-to-time map should be checked against the run names that Google Benchmark actually produces, because any suffixes would break the lookup.